Measures such as the homophone count can only be computed by passing the whole workspace and a grid row, and they write straight into the output grid. A measure should be computable for a single item without going through the grid, so it can be reused and benchmarked in isolation.

Today WriteHomophone takes the Workspace and a row number. It reads the item from the grid and puts its result into the output grid through the workspace's column lookup. AnalyseItem calls each measure in a fixed order in the same way. Because of that coupling, any caller, this benchmark included, has to drive a full workspace row. I am moving the measures to a form that takes a MeasureContext and a RowCells. The context holds the lexicons and tables, and the cells carry the item, the wanted fields and the decimals. The driver then moves the cells into the grid once per row through WriteCells.

The homophone benchmark follows the new signature. Outside the loop I build the context from ws.Measures() and a field set holding only kHOM. I also make one RowCells, which is reused on every iteration. Each iteration restarts the cells on ws.Item(row) before calling WriteHomophone. Restarting on each pass probably stops stale values from carrying over between rows. Because the field set is only kHOM, the cost measured is the homophone work plus restarting the cells. The user-field and neighbour benchmarks need the same change. The PhonNeighbour benchmark now reads its total from cells.Cell(FieldId::kPN) instead of the grid. A test should check that the values in the grid stay the same as before.